The notebook history has a fixed size limit of a gigabyte that no one can change. The limit should be something users set themselves, in whole megabytes, from the window or from `quillbox-cli history-limit`. Every Quillbox should then honour the same limit, and lowering it should drop the oldest versions straight away.

Today `HistoryStore` takes its `maxBytes` in the constructor and holds it in `m_maxBytes`, defaulting to `kDefaultMaxBytes`. Each process therefore bounds the store by its own constant, and nothing persists a user's choice. I want the limit kept in the store itself, in a new `settings` table. `Bound` would read it each time, since another Quillbox may have set it in the meantime. This header then needs a megabyte-level layer that both the window and the CLI call, so they agree on units and range. Those are whole megabytes of 2^20 bytes, from `kLeastHistoryMegabytes` (1) to `kMostHistoryMegabytes` (1 << 20).

Reading rounds up to whole megabytes and clamps at the maximum, so a stored byte count that is not a whole number of megabytes still reports sensibly. Setting multiplies megabytes by 2^20 and lets the store trim at once. It never drops a notebook's newest version. Both functions report failure through `FileProblem` so that callers can describe it. Tests should pin down three things: the default reads back as 1024; a set value survives a fresh store; and lowering the limit prunes old versions but keeps each notebook's newest.